Loading a lot's objects is slow when the lot has many objects, because putting them in order by start station takes quadratic time. Every screen and report that reads a lot's objects waits on this. Loading should be fast again, and the objects must come out in exactly the same order as today. That includes objects that share a start station, and lots where some start station is not a number.

Right now `BLObjektList::Load` orders `items_` with repeated passes of adjacent swaps on `Station_Anfang`. The test is a strict `>`, so objects with equal stations never pass each other. In effect it is a bubble sort: correct, but quadratic. Where every station is a real number, a `std::stable_sort` with `<` gives exactly that order, equal stations included, in n log n. The catch is NaN. A NaN station compares false both ways, so the swap loop never moves anything past it and it acts as a barrier. The final order then depends on where the NaN started and how the swaps played out. Handing such a comparator to `stable_sort` would break its strict weak ordering requirement and give undefined behavior.

So I check first whether any `Station_Anfang` is NaN. If none is, I use `stable_sort`. If one is, I keep the old swap loop unchanged, so those lots come out as before. An empty list takes the sort path and stays empty.

Code that relies on this order probably checks for itself whether the list is sorted, and the evaluation lookup should be checked for that. Tests should cover equal stations keeping their load order, an ordinary unsorted list, and a list containing a NaN station giving the same order as the old loop.